The scripted test server used in tests can only listen on one loopback address with a random port, and it can only close connections in an orderly way. Tests need it to listen on a chosen address and port, and to reset a connection abruptly. That lets them cover lookups that follow a referral to a second server, and clients that lose the connection.

Today ScriptedServer::Start() always listens on 127.0.0.1 on a port the system picks. The transcript format has a step that closes the connection cleanly, but it has no step for an abrupt failure. A WHOIS referral probably sends the client to a named host and port, so a test wants a second server bound to another loopback address or a fixed port. I am keeping the no-argument Start() as a wrapper so existing tests still work. Next to it goes an overload that takes an address string and a port. It returns 0 when listening fails, which the worker also reports as a mismatch.

For the reset I am adding an "A:" transcript tag and a Reset step kind. The worker sets SO_LINGER to zero and then aborts the socket. Because the abort reports the close right away, the script has to be marked finished before the abort call. A test should check that the client sees a connection error, not an ordinary end of the answer.